When the tuner settings form opens in its card, tapping an option list (instrument, temperament) has nowhere to push inside the card. The settings form should open so that its option lists slide in within the card, under its rounded corners, with a close button that still dismisses it.

Today presentSettings wraps whatever widget the factory returns in a FormCardScreen and presents it with settingsCardStyle, and presentedSettings returns that FormCardScreen. A screen-type form, such as the tuner settings one the app is about to register at startup, needs a navigation stack for its push rows. A FormCardScreen gives it none. So when the form is a ViewController, I root a NavigationController at it inside the card. I give the navigation controller a styled background so the pushed lists stay inside the rounded edge. The close button becomes the screen's navigation item's left bar item, reusing FormCardScreen::closeImage, and it calls the same close lambda. Any other widget still goes into a FormCardScreen.

presentedSettings has to widen to ViewController*. It returns the shown controller only if it is a FormCardScreen or a NavigationController and not being dismissed. I add a static settingsPresentationStyle that takes settingsCardStyle and sets cornerRadius to 12, so tests can check the card. The existing test casts the result back to FormCardScreen.